A calibration block can fit the six iron line positions only on a linear or quadratic velocity axis. Many drives are sinusoidal, so the result is poor for them. A user wants to write CALIBRATION drive=sine, with an optional period that defaults to NCAN. A later block should then be able to take that fitted sine with VELOCITY calibration=previous drive=sine.

Today CalibrationOptions carries direction, nonlinear and save, and nothing asks for a sinusoidal drive. VelocityOptions can build its own sine axis from sine, phase and period, but it cannot reuse a sine that a calibration has fitted. I am adding a sine_drive flag and an optional period to CalibrationOptions. An empty period means NCAN, which mirrors how VelocityOptions already treats its empty period as the raw channel count. VelocityOptions gets its own sine_drive flag. I keep that flag out of own_axis(), because the axis comes from the calibration and not from the line itself. A block that asks for drive=sine without a calibration carrying a sine_drive probably needs an error.

Elsewhere, the fitter fit_sine_drive, the SineDrive record, JSON output and calibration file parsing are in place. The parser for both keywords still needs a look. It should reject a period below 2 channels, matching the file check. Tests should pin down the drive=sine parse, the period default, and a refusal when no fitted sine exists.